Local deliveries into a folder stop working whenever a hidden copy left by an earlier, cut-short attempt cannot be deleted, for example because it belongs to another user. Every later recording for that folder then fails with the same error and the queue never gets past it. A stuck left-over should not hold up deliveries. The recording should still be delivered, counted and its stored copy released. The left-over should simply stay hidden and be cleared by a later delivery into the same folder once it can be removed.

Right now `Rclone::Upload`, on a local delivery, lists the destination folder. For every entry whose name starts with `kLocalPartPrefix` it calls `fs.RemoveIfExists` and returns that error if the removal fails. Only after this sweep does it pick a fresh part name from `RandomID()`, write and flush into it, and move it onto the final name. The comment above the sweep states the present policy outright: a left-over that cannot be removed fails the attempt, so that a counted delivery leaves nothing hidden behind.

That policy is where the trouble comes from. A part file we cannot delete, owned by someone else or on a share with odd permissions, makes the sweep fail on every attempt. Each job aimed at that folder is retried and fails the same way, indefinitely. The left-over itself plays no part in whether the new recording is whole. Our own copy has a new random name and is written, flushed and moved independently, so the guarantee that a recording counts only once its copy is in place does not depend on the sweep succeeding.

I considered narrowing the tolerance to permission errors and still failing on something like EIO. I also considered dropping the sweep, or moving it after the final rename. Picking out errnos adds branching that buys nothing, because whatever the cause, the stale file is hidden and harmless to the delivery. Dropping the sweep would let part files pile up. Keeping the sweep where it is, but passing each removal's result to `base::Ignore` with a note that the file is swept on the next delivery, is the smallest change that fits the intent. I will rewrite the comment to say that such a copy stays hidden and is retried next time. Failures of the listing, the write, the flush or the move still have to fail the attempt.

This affects the existing table test of faults in local delivery. It has a case named "removal of a left-over EIO", in which a failed removal of a left-over is meant to stop the delivery from counting. That case no longer describes a failing delivery. I will replace it with a case where the folder flush fails while a left-over is present, keeping the same trailing flag. That way the table still covers a real failure when a left-over sits in the folder.

The new test should pin down both halves of the behaviour. I will set up two pending recorder jobs for the same folder and plant a `.corvellan-part-antiga` file there. Then I make the first `kRemove` call fail with EACCES and run `ProcessOne`. I expect exactly one injected failure, no error, `aula1.MP3` holding its content, and the hidden file still there. A second `ProcessOne` with no faults must then succeed. The sorted folder listing should be exactly `aula1.MP3` and `aula2.MP3`, which proves the sweep ran and no part file of ours stayed behind. Every job should be `kStatusUploaded`. Sorting the listing needs `<algorithm>`.

One subtle point is that `FailNth(Call::kRemove, 1, ...)` has to hit the sweep and not some other removal. Asserting `fs.Failed() == 1` and checking that the hidden file survives the first step together confirm which removal was failed. Whether anything else in the delivery path removes files before the sweep probably deserves a quick look, so the test does not pass for the wrong reason.